Keys typed right after a key that opens a text field sometimes arrive out of order, and a large burst gets dumped into a single frame once the field takes the keyboard. Typed input should reach the field in the order it was typed, spread across frames as usual.

Right now hold_field_keys appends the frame's trailing events to the end of field_keys.events. But anything already held there arrived in later frames, after this frame's events, so appending places older keys behind newer ones. When hold_or_release_field_keys releases the hold, it also puts every held event in front of input.events at once and clears the hold. That ignores the per-frame limit that events_for_one_frame normally enforces, so a long burst all lands in one frame.

I will have hold_field_keys insert at the front of the hold instead of the back. On release, I will build one sequence from the held events followed by the frame's events, use events_for_one_frame to decide how many go out now, and keep the rest held, still in order. awaiting is still cleared on release, so the remainder is probably handed out on later frames through the same path. That needs a check. The header comments need updating to match.

Tests should pin down three things. First, events held across several frames come out in typing order. Second, a burst larger than one frame's share is split over frames without reordering. Third, the k_field_wait_frames timeout release obeys the same limit.